Small rings that lines touch or cross are not vectorized as circles today. Each should come out as one circle, with the crossing or touching lines kept whole. Holes that are not circular, such as a rounded square or the square gap between crossing lines, must not be taken for rings.

In VectorizeGrid, I build a RunGroups from the grid. From it, replaceRoundGroups turns round groups into circles, and addBlobEntities handles what is left. A small ring that a line touches or crosses merges with that line into one connected group, so it probably never counts as a standalone round group and the circle is lost. I want a separate pass, replaceRoundHoles, placed right after replaceRoundGroups and before addBlobEntities. It works from the enclosed hole rather than the ink group. A round hole inside such a merged group stands for the circle. The pass needs the grid as well as the groups, because it has to probe pixels, and it takes the pool and tick the same way addBlobEntities does.

The hard part is rejecting false holes. A rounded square, and the square gap between two pairs of crossing lines, both enclose a hole that is no circle. The roundness test has to be strict enough to exclude them. Removing the ring must also leave the lines whole. The table cases pin this down: a small ring on a line, a ring between two lines, a ring with its centre lines, a rounded square hole, and a square hole between lines. Each case checks the expected counts of lines, arcs and circles.